"设置文件另存为" (Save settings as) in the window should treat the chosen file the way tesmar-cli's --save does. It should replace an ordinary file the user may write. It should refuse three kinds of target and leave them untouched: a symbolic link (the file it leads to must not change), a read-only file, and anything that is not a regular file, such as a FIFO. Each refusal needs one message box that names the cause in the current language, with the chosen path as the details. Without this, the window and the CLI could treat the same file differently.

The window's Save settings as runs through OnSaveSettingsFile. It asks for a file and writes the profile there. tesmar-cli's --save already has rules for what it will replace. I want the window to follow those same rules. I have not confirmed what the window's save path does today with a symlink, a read-only file or a FIFO. It probably writes through the link or fails with a generic error, so checking that is the first step.

I would rather have the dialog use the same checks as the CLI than write a second copy that can drift. The checks, in order: a symbolic link is refused and left a link, so the target it points to is not rewritten. A read-only file is refused even when the directory would allow a replace. A non-regular file is refused. Each refusal shows one box. The Chinese texts are the ones in the test rows; for example, the link case reads "设置文件未保存：所选文件是符号链接，“设置文件另存为”不会用文件替换它。请另选一个文件。". The English variant says "The settings file was not saved: the file chosen is a symbolic link…". The box details carry the chosen path, so the user knows which file was meant. The message text must also follow text::SetCurrent, so the wording has to come from the language tables and not be built up in place.

For edge cases, the link must be examined itself, not followed. If the code stats through the link, it sees a writable regular file and goes ahead. The FIFO case must not block on open, so the type check has to come before any open for writing.

The test goes in the FileSafety fixture. It first sets a frequency of 433.500, because the window starts at 0, which is below the profile's range and would refuse the save for another reason. It sets up a symlink to target.ini, a file chmod'ed to 0444, and a mkfifo. For each row it clears the boxes, feeds the chosen file, and expects exactly one box with the exact text and the path as details. One row repeats the link case in English. Afterwards the link is still a symlink, target.ini and readonly.ini hold their old contents, and the FIFO is still a FIFO. Last, saving to target.ini itself shows no box and writes ModuleCarrierFrequency=433.500.